The board emulator has no way to feed a voltage into the red probe input. On real 'Y' boards, the reference-gain trim (register 23, while register 38 bit 1 is set and bath sense is on) lets that input through to the current monitor. A trim routine or test that sweeps register 23 against a red-input step therefore sees nothing in the emulator. I want the emulated current monitor, and its view behind filter 2, to respond to a red-input voltage the way the hardware does. This should include a separate null for the extended stimulus range and a per-board spread seeded like the other truths.

Today the current monitor and the filter 2 output each take two inputs: the stimulus and the test DAC. ImonVolts_Ymp5ModelEmu and Filter2Volts_Ymp5ModelEmu look up the path gain for Ymp5SourceEmu::TestDac and Ymp5SourceEmu::Stimulus, sum the weighted volts, and step the path. The source enum only has Ground, Stimulus and TestDac, so there is nowhere to say "red probe input". Ymp5TruthEmu also has nothing describing the trim. That is why the reference-gain trim cannot be exercised.

I'll add a fourth source, RedInput = 3, rather than a special side path. That way MonitorInputGain keeps one switch, and the existing BoardImonPath_Ymp5ModelEmu and Filter2Path_Ymp5ModelEmu lookups work for the new source unchanged. Both functions then sum a third term, redGain × redInputVolts. I'll also add redInputVolts to their signatures, just after testDacVolts. I could instead overload the red input onto the stimulus argument, but the two signals enter through different circuits and can both be present at once. The truth gets refTrimNull, refTrimNullX2 and refTrimSlope. In Seed, the nulls are drawn near 2048 and the slope near 2.0 from the same generator as the C-fast truth, so each board differs.

The gain is slope × (DAC − null) / 4095. It is zero unless register 38 bit 1 is on, and also zero when register 29 bit 0 is set, which I take to mean bath sense is off. Register 29 bit 3 picks the extended-range null. Registers hold uint16_t, so m[23] − null is computed in double and can go negative below the null. That sign flip is the point. Behind filter 2, which inverts, a positive step rises when the DAC sits below the null. Exactly at the null, the red input contributes nothing.

Every caller of the two functions has to pass the new argument. That probably means zero wherever the red input isn't being driven, but each call site still needs a look. MuxVolts_Ymp5ModelEmu keeps its signature, since the trim feeds the current monitor. A test should check that the I-monitor response to a red step is zero with register 38 bit 1 clear or register 29 bit 0 set. It should check the sign change across the seeded null, and that the null moves when register 29 bit 3 is set. It should also check the inverted direction behind filter 2, and that the existing stimulus and test-DAC readings don't change when the red input is 0.